The "HTML-Datentabelle speichern..." command in the main window does nothing useful today. It sits among the window commands and is disabled when no window handles it. Users want to save their running diary as an HTML data table from the main window. The file dialog should suggest ".htm" and open the right help page, and it should offer the diary files' history. The page should be written under the chosen name with ".htm" as the extension, and an older file of that name should be kept as a backup. The page should not be opened afterwards. If the file cannot be written, the user should be told.

Right now the main window treats TBefehl::HtmlDatentabelle as a window command. IstFensterBefehl does not list it among the main window's own commands, so the action is enabled only when some window is registered for it. The test CommandsWithoutAWindowAreDisabled checks that it stays disabled. There is nothing for the command to open, though. It is a file operation on the current diary, like Speichern or SchnellSpeichern, so it belongs with those. I add it to the own-command cases in IstFensterBefehl and to the switch in Ausfuehren. The test then moves it from the window list to the list of main-window commands that are always enabled.

The handler, DatentabelleSpeichernExecute, reuses the save-dialog path. I build a THistSaveDialog with DefaultExt ".htm" and take HelpContext from BefehlInfo for the command. I set CheckFileExistence to false and run prompts_.ChooseFileToSave against the Ini and kTagebuchHistorie, so the user sees the diary history. I set the default extension on a fresh dialog rather than changing any shared state. That keeps ".htm" to this one run, and a later DateiSpeichernExecute still proposes ".LTB". The test pins this down by saving the diary afterwards and checking the last recorded default extension.

The writing itself belongs in the reports code, not the window. ExportDateiname turns the chosen name into the export file name. It replaces only the extension, so "tabelle.xls" becomes "tabelle.htm". ExportSpeichern writes ExportHtml of the diary, moves a former file to ".BAK", and reports its own failures. The window only combines them. A cancelled dialog returns false and writes nothing. A name that maps to an empty string, such as a bare folder, also returns false. Otherwise the handler returns whatever ExportSpeichern returns. I do not hand the file to the document opener afterwards, even though other exports might, because the wanted behaviour is to write the file and stay put.

Edge cases need care. The chosen name may carry a different extension. In that case the ".xls" file must not appear, and only the ".htm" one is written. An existing "tabelle.htm" holding "alt" must end up in "tabelle.BAK" unchanged. A path inside a missing folder must produce exactly one message, "Konnte … nicht anlegen." with the full name. A cancel after that must add no further message. Exporting must not mark the diary as changed, since Dokument.Geaendert describes the diary file, not the export.

The fake prompts need two new records, SaveDefaultExts and SaveHelpContexts, filled in ChooseFileToSave next to SaveProposals. With them the tests can check that the dialog suggested ".htm" and help context 250. The header gains the declaration with a short comment.

The first test runs the command through the action's trigger, so the enabling and the dispatch are covered too. A CountingOpener installed with SetDocumentOpener stays at zero opens. The file content must equal ExportHtml of the form's diary. The same test checks the backup, the absence of the ".xls" file, the unchanged document flag and the later ".LTB" default. A second test calls DatentabelleSpeichernExecute directly for the failing path and for the cancel.